Reading a store file opened read-only costs too much: every read and seek goes through stdio, so a B-tree lookup pays for several library calls and repositionings per node. Read-only opens should serve reads, seeks and tells from memory instead. Behaviour must not change otherwise. A read past the end still moves what bytes exist and then fails, and data another writer appends later is still seen. If another program truncates the file, the read fails and the process does not crash. The fault-injection tests must still be able to make these paths fail.

Today FileRead calls fread, FileSeek calls fseek and FileTell calls ftell on the holder's FILE. StoreFile::Read also seeks before most reads, and BtreeNode::Read takes three separate reads per node: the count, child 0, then the entries. On a read-only file none of that buffering or repositioning is needed. Mapping the file and keeping our own position in the FileHolder turns a seek into an assignment and a read into a copy.

I map only in FileOpen without readWrite. A holder written through stdio could have buffered writes that a mapping would not contain, so FileCreate and "r+b" stay on the stream. An empty file, or one whose fstat or mmap fails, simply stays unmapped. When a mapping has to be given up, DropMapping unmaps it and fseeks the stream to our position, so stdio carries on from exactly where the mapping stood. Callers see one consistent offset either way.

The real hazard is a file cut short under the mapping. Copying from vanished pages raises SIGBUS. I install a handler once, and a thread_local sigjmp_buf marks the span of a copy. Inside that span the handler siglongjmps back, and the read reports failure and drops the mapping. Outside it, the handler restores the previous action and returns, so the faulting instruction runs again under whatever handler was there before. I use SA_NODEFER and sigsetjmp with a zero mask argument so that no signal-mask system call is paid per read. Jumping out must not leave SIGBUS blocked, and deferral would do exactly that.

A read that reaches past the mapped length calls fstat. If the file grew, mremap extends the mapping so appended bytes are visible. If it shrank, that is a cut: the mapping is dropped and the read fails. If fstat or mremap fails, the mapping is dropped and the read goes to stdio. A read that runs past a genuine end copies what is available, advances the position by that much, and returns failure, which matches fread. SEEK_END consults the present length the same way and hands off to fseek if the mapping cannot be kept. Seeks check for long overflow and negative results and answer EINVAL. FileFlush on a mapped holder returns 0 because there is nothing to flush. FileClose unmaps before fclose.

fstat, mmap, mremap, munmap and the copy itself go into StdioFunctions, so the fault injector can fail them. For map and remap, a failure must answer MAP_FAILED rather than nullptr. FileLengthOnDisk switches to active.fstat for the same reason. StoreFile::Read gets a mapped path that skips the last-access bookkeeping seeks. BtreeNode should read a whole stored node in one call, falling back to prefix-then-entries only when a damaged file's end cuts the node short, so corrupt counts are still judged as before.

Tests should pin down several behaviours. A short read at end of file moves the available bytes, fails, and leaves the tell correct. Truncating the file after opening makes a read fail rather than kill the process. Appending after opening lets later reads see the new bytes. Injected map failure leaves reads working through stdio. Injected remap or fstat failure mid-file keeps the position when stdio takes over. Seek overflow is rejected. Injected short and failed copies surface as read errors.